Two things are missing for consumers of the simulator's event stream. A sink receives each real-time entry with only its address, not the classical tick at which the producing instruction started, so it cannot place entries on the classical timeline. And there is no shared way to tell what an entry is, whether play, acquisition, wait or update. The timeline writer, for example, guesses from validity flags and from mnemonic prefixes. The simulator itself should supply both the tick and a classification by operation, so that every sink agrees.

Today seq_sim::appendLogEntry takes only the address. When the sink is the built-in log sink it pushes curr_rt_info onto rt_log. Otherwise it calls emit(address), and the sink's event(entry, address) gets no timing beyond the entry. logEntry, which updates the real-time info from the duration read, has the classical tick at hand but does not pass it on. I thread a tick argument through logEntry, appendLogEntry and emit, and emit then calls the sink's new timed_event. Its default implementation drops the tick and forwards to event, so existing sinks keep working. The fan-out sink forwards timed_event to each of its sinks. The rt_log path stays as it is; it does not need the tick.

For classification, the timeline currently decides lanes by play_valid and acquire_valid and treats wait by comparing the first four characters of the mnemonic with "wait". That is brittle and private to one writer. I put an event_kind enumeration on seq_sim: none, play, acquisition, wait, update. num_event_kinds and a names table are kept in enum order, and kind_of maps a mnemonic to its kind. The rule is decided by the instruction's operation, not by its spelling. Settings, sw_req, the generic instructions, unknown mnemonics and a null pointer all give none. The timeline caches the last mnemonic pointer so that it does not look the kind up again for each entry in a run with the same pointer.

Tests should check kind_of for each category, including null and an unknown mnemonic. They should also check that a sink overriding timed_event sees the start tick of each instruction, and that a sink overriding only event still receives every entry.